The editor tests hard-code the number of main pages as 7, and some repeat the page names in local arrays. If a page is added, removed or reordered, these tests go stale without any warning. The tests should follow the editor's own list of pages instead.

In the paint test `PaintingAnOpenEditorDecodesNoImage`, two loops run tab from 0 up to 7. The first paints each page once. The second goes through every page again under each theme in a sequence of themes. That 7 only holds as long as the editor has exactly seven tabs. If a page is added, the new page is never painted, so an image decode on it would go unnoticed. If a page is removed, `setCurrentTabIndex` is sent an index that does not exist. Other tests have the same literal 7, the literal 6 standing for the Settings page, and their own copies of the page names.

I plan to replace the bound with `numMainPages`, the shared page count that the other tests are also moving to. Both loops need the change, or they would stop agreeing. The assertions inside the loops stay as they are. The test should go on checking that no image is decoded after each page's first paint, on every main page, whatever the count turns out to be.